The rounded-rectangle path helper exists twice, with the same body in both places. The renderer keeps a private copy for layer clipping, backgrounds, borders, shadows, the keyboard keys and the edit menu. The modal chrome code (alert view, modal buttons) keeps its own copy under its namespace. Any fix to corner clamping or to degenerate rectangles has to be made in both places, and the two can quietly drift apart. I want one shared helper that every drawing site uses, with no change to what ends up on screen.

Right now the renderer file has a file-local addRoundedRect in its anonymous helpers, near flipWithinIf and setColor. The modal chrome file has a body that matches it exactly, declared in its header as UIModalChrome::addRoundedRect. The helper standardizes the rectangle and caps the radius at half the width and half the height. If the radius is not positive, it falls back to a plain cairo_rectangle. Otherwise it starts a new sub-path, draws four quarter arcs clockwise from the top-right corner, and closes the path. The code is identical, so any edge-case fix has to be made twice.

I am making it a public static on UIRenderer, next to drawLayer and drawTextLine. The renderer is the general drawing layer, and modal chrome already depends on drawing code. The other direction would make the core renderer depend on a UIModalChrome namespace that exists for alert and sheet styling, so keeping it there and having the renderer include modal chrome would be backwards. A free function in some new shared header would also work, but UIRenderer already collects drawing utilities that several callers share, so it is the natural place. The header comment should say that it appends to the current path and that the radius is capped at half the shorter side.

The body stays the same, so behaviour stays the same. The `!(radius > 0)` test still sends NaN, zero and negative radii to the plain rectangle. This matters for callers like the alert's rim and outline, which pass kCornerRadius - 1.5 and kCornerRadius + 0.5 and rely on the cap. It also matters for the border path, which passes max(0, radius - borderWidth/2). CGRectStandardize still handles rectangles with negative size. cairo_new_sub_path still keeps several keys in one path as separate sub-paths, with no joining lines between them, so the keyboard can still fill all of its keys at once.

Other changes that go with this: I remove the local definition from the renderer file and qualify every call inside it as UIRenderer::addRoundedRect. The anonymous-namespace function is gone, so an unqualified call would not resolve inside free functions like drawKeyboard and drawMenu. The calls are in the layer painter (masksToBounds clip, background, border, shadow clip), drawKeyboard and drawMenu. In modal chrome I remove both the definition and the header declaration. UIAlertView and UIModalButton switch to UIRenderer::addRoundedRect. UIAlertView needs a new include of UIRenderer.h. UIModalButton's includes still need a look: it may already pull in the renderer header, or it may need the include too. Anything else that calls UIModalChrome::addRoundedRect will stop compiling, so I should grep for it.

The renderer header now names cairo_t in a public declaration. I need to check that the header already includes or forward-declares cairo. If it doesn't, every file that includes it will need that.

For tests, a pixel or path comparison should show that the output has not changed. Useful checks: a layer with cornerRadius and masksToBounds clips exactly as before. A radius bigger than half the shorter side gives a capsule, not overlapping arcs. A zero or negative radius gives a sharp rectangle. A rectangle with negative width comes out the same as its standardized version. A path-level test could read cairo_copy_path and check that the sub-path starts at the top edge and closes.